The notch's drop shadow costs too much to paint. Each frame, including while the alert banner or expanded panel just sits open, the cached corner and edge pieces are drawn with a partial opacity. That forces Qt off its fast pixmap blit and onto a slower blending path. The panel at rest is the most common state, so this cost is paid most of the time. The shadow should look exactly as it does now, at rest and while fading in or out. In the resting state it should be drawn as a plain full-opacity blit.

Today `shadowPieces` builds and caches, per margin and device scale, four corner pixmaps cut from the shadow tile and four edge strips filled with the `shadowEdge` gradient, all at full strength. `paintShadow` then sets the painter's opacity to `m_silhouette.shadowOpacity` and draws those pieces around the shape. When the morph has shrunk the margin, it also fills the middle with solid black to stand in for the tile's middle. Under the alert and the expanded panel that opacity sits at a constant half. So every repaint of a resting panel draws eight pixmaps at opacity below one, and that skips the raster engine's straight blit.

The fix I want is to bake the resting opacity into the cached pieces. I'll name it `restingShadowOpacity` at 0.5. The painter's opacity then becomes `shadowOpacity / restingShadowOpacity`, which is exactly 1 at rest, so the fast path applies. During a fade below rest the quotient is below one and the result equals the old product. The alternative the code invites is keeping the pieces at full strength and caching a second, pre-faded set, or keying the cache on opacity. That would multiply cache entries for an animated value, and it buys nothing over one baked constant.

For the corners, I can't just scale a pixmap's alpha in place, so I draw each scaled corner into a transparent `ARGB32_Premultiplied` image through a painter with opacity set, and convert that. For the edges, the existing one-shot `QPainter` on the strip becomes a named painter with the opacity set before `fillRect`, ended before the image becomes a pixmap. The middle fill has to match too. Otherwise it would be twice as dark as its surroundings once the painter runs at opacity 1. It becomes black at the resting opacity, which I'll take from `Theme::black` with that alpha, so the header include is needed. I also want to move the comment about whole device pixels next to the `depth` computation it describes; it currently sits above the cache index bump.

Edge cases come next. I clamp the quotient to 1 with `std::min`. That means any `shadowOpacity` above 0.5 would now draw at 0.5, where before it could reach full strength. I still need to check every place that sets `shadowOpacity`, to confirm it probably never exceeds the resting value. If it does, that state would lose darkness. Baking the alpha into 8-bit premultiplied pixels and multiplying again by the painter adds a little quantisation against the old single multiply. That should be at most a level or so of alpha and invisible. The cache key stays margin and scale, since the baked opacity is a constant, so no invalidation is needed.

Beyond this code, anything else that uses `shadowTile` or `shadowEdge` at full strength is unaffected, since only the derived pieces are faded. That needs a quick look for callers that assumed the pieces were unfaded. The `restingShadowOpacity` constant should probably agree with whatever value the controller or silhouette uses for the panel at rest. If those two drift, the fast path is lost again without anyone noticing.

A test should render `paintShadow` into an image at `shadowOpacity` 0.5 and at a lower value such as 0.25. It should compare each against the same shape painted by the old approach, within one or two alpha levels. It should also check a shrunken margin so the middle fill is exercised and matches its neighbouring pieces without a visible step. A further check that the painter's opacity is exactly 1 at rest would pin down the reason for the change.